In right-to-left languages, the "latinLed" sample of texts in the translation screenshots is meant to show this language's real text that begins with a Latin word. It now also picks up untranslated keys and bare format fragments such as "%s, %s". It should show only genuine translations.

Right now the loop goes over every catalogue key. For a right-to-left locale it keeps the first six translated texts that do not read right-to-left and contain no newline. Keys that have no translation in this language fall back to the key itself, so English strings get in. So do format pieces like "%s, %s", "%s & %s", "%s." and "%ds", whose only letters are Latin placeholder letters in any language, and so never read right-to-left. Since the list is capped at six, this noise probably pushes the real Latin-led translations out entirely.

I will skip a key when its shown text equals the key, and I will skip a small fixed list of known format-only pieces. Checking for letters beyond placeholders in general would be the other way to do it, but the explicit list matches exactly what the catalogue holds and is easy to read. A translation that happens to be identical to its key is dropped as well, which is fine for this sample. A test should check that latinLed for a right-to-left locale contains none of those pieces and no untranslated keys.